The fuzz harness for the /proc reader checks a process's arguments by splitting the command line at NUL bytes with its own loop. That loop is a second copy of the splitting being tested, so a mistake shared by both would pass unnoticed. When the check fails, the message says nothing about what the reader returned. I want the harness to state what a correct argument list is for any command line, including one whose last NUL was left off, without repeating the splitting. A failure should report how many arguments came back, and the header comment should match the new check.

Today the harness builds the expected arguments with `split_at_nul`: it walks the raw cmdline bytes, cuts at each NUL, and stops once the position reaches the end. It then requires `process->args` to equal that vector, and it passes the same vector to `kivo::full_process_name` for the name check. That loop is a small parser of the same shape as the one under test. If I get the edge cases wrong in both places the same way, the fuzzer can never catch it. The edge cases are trailing NULs, a command line with no final NUL, and an empty one. The failure message is also just `what`, so it says nothing about the result.

I would rather write down the rule as a property and test the reader's output against it. The kernel writes each argument followed by a NUL, and a program that rewrote its command line may have dropped the final one. So a list is correct when no argument contains a NUL and writing each argument plus a NUL reproduces the command line exactly. The one exception is a command line that is non-empty and does not end in NUL: then the written form is one byte longer, ends in that extra NUL, and starts with the command line. I'll put this in `are_arguments_of`.

The rule accepts exactly one list for any command line, so it is no weaker than the old equality check. Empty input gives no arguments. A single "\0" gives one empty argument. A double NUL at the end gives an empty last argument. "a" with no NUL gives ["a"]. The guard `!cmdline.empty()` keeps an empty command line from accepting a single empty argument. The guard against a trailing NUL stops "a\0" from also matching ["a", ""]. I'll spell the uniqueness out in the comment above the function so a reader can see the check is exact.

Since the harness no longer builds its own list, the name check compares against `full_process_name(stat->name, process->args)`. That is sound only because the arguments have just been checked to be the one correct list. The argument check's message will carry `process->args.size()` in front of `what`. The file's header comment changes to say "the arguments of its command line (see below)" instead of claiming a plain split at NUL bytes. Nothing else in the harness needs to move: the presence, exe, start-time and refresh-pass checks stay as they are. The fuzzer then pins down the reader's command-line handling against a rule I can reason about, rather than against a twin loop.